The flowchart editor is gaining undo and redo and an export to image, and both have to stay fast on large drawings. The benchmark suite measures painting and pointer-following on a 10,000-component flowchart, but it has nothing for these two operations. On a flowchart of 10,000 components, undoing or redoing one step should take under 5 ms, and exporting the whole flowchart to PNG should take under 1 s. Both should be measured on the spread-out sheet and on the heaped-up one, so that a slowdown in either operation shows up.

The benchmark file already builds two 10,000-component flowcharts, one spread over a sheet of 25 windows and one heaped into a single window. It measures painting and hovering against goals that are stated in the header comment. Undo now works by restoring whole copies of the content. The document keeps a QUndoStack, and each step holds a before state and an after state that it hands to restoreContent. Export goes through a function in FlowchartExport. Each of these scales with component count in its own way, so I am adding one benchmark for each and extending the header comment with the two new goals, 5 ms per step and 1 s per export.

For undo, I need a real step on the stack without simulating a gesture. I move the first element, mark the organigramme as modified and call modelChanged with "Déplacer", which is the same step name the view uses for moves. After that, each iteration alternates between undo and redo. Every iteration is then exactly one step, and the stack never runs dry. Redoing only restores content because the step is already marked done after its first push. It is probably worth checking that modelChanged pushes exactly one step here. As a cheap guard that restoring copies does not drop anything, I check afterwards that the element count still equals kComponents. If it does not, I skip the run with an error.

For export, I write into a QTemporaryDir so the run leaves no files behind. If exportFlowchart returns a non-empty error string, the run is skipped with that error, so a failed write cannot pass for a fast one. I also record the file size as a counter, which makes a blank or truncated image visible in the results. The image is cropped to the components. The spread case gives roughly 8,000 by 5,000 pixels and the heaped case 1,600 by 1,000, and the comment records those sizes so the timings can be read in context.

Both benchmarks report in milliseconds and take the same "entasse" argument, 0 and 1, as the existing ones, which keeps the reports comparable. I need to add includes for FlowchartExport.h, QFileInfo, QTemporaryDir and QUndoStack. The document has to expose undoStack(), modelChanged and a mutable organigramme(). Those belong with the undo work in the document class and probably already exist there.